Our C++ sources and tests don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, while `if`, `struct` and `try` blocks keep it on the same line. Empty constructor bodies take three lines. Long calls and initializer lists wrap at different widths from file to file. This makes reviews noisy, because every edit tends to bring unrelated whitespace changes with it. I want the code and the tests brought to one uniform style that a formatter can keep in place. Nothing should change in behaviour, and no message text should change.

Today the connection code mixes two brace styles. Every function definition, from parseConnectionString through the Result accessors, resultError, and the Connection members such as open, close, lastError, checked, execute and query, opens its body on a new line. Yet inside those bodies, `if (this != &other) {` and similar blocks attach the brace. Constructors such as Result::Result and the two Connection constructors end with an empty body spread over two lines after the member initializer. The test helpers and test files follow the same pattern. It is not a bug, but it is drift, and it is the reason hand edits keep producing unrelated whitespace churn.

The cause is that no one style is enforced, so each file keeps whatever layout it was written in. I could hand-tidy just the worst spots. But without a single configured style the next edit would drift again. So I am reformatting the whole set of sources and tests with one formatter style, probably applied project-wide. The goal is that running the formatter again changes nothing. The obvious alternative is to keep breaking braces before function bodies, since the code already does that consistently. I am not taking it, because the control blocks already attach their braces. Attaching everywhere removes the mismatch instead of encoding it as a rule.

Under that style the function braces attach to the signature, and empty constructor bodies collapse to `{}` on the initializer line. Wrapping follows one width. In Connection::open, the "names no driver" DatabaseError call now opens its QStringLiteral on the throw line. In the test helpers, the TestDatabase name initializer fits on one line and the TestServer aggregate packs two `required(...)` calls per line. The libpq mapping table in Connection::open gets column-aligned entries. Trailing comments in the path-normalisation test cases get aligned too.

The edge cases I care about are the ones where formatting could change meaning. The DatabaseError message in open is split across adjacent string literals. Rewrapping must only move the break between the two literals and leave every character of the joined text alone. The RefusesAnotherDriverWithAClearMessage test depends on the neighbouring "is not supported" wording staying intact. The mapping array must keep the same five pairs in the same order: server to host, port, uid to user, pwd to password, database to dbname. Only the spacing between them may change. The expected strings in the tests and the escaped backslashes in the path cases must stay byte for byte the same. Any added line breaks should sit only between arguments and before the streamed `<< c.in`.

Besides this file, every other source and test should go through the same pass, so the codebase ends up uniformly formatted rather than half converted. The style configuration should probably be checked in with the change, so editors and any CI step apply the same rules. Whether a format check belongs in the build still needs a look.

For testing, nothing new is needed. The existing suites should pass untouched in meaning: the connection-string parsing and construction tests, the driver-refusal message test, the path and attribute tests, and the database-backed tests through TestDatabase. What I will check directly is idempotence. Running the formatter over the reformatted tree must yield no further edits, and the compiled behaviour must stay the same.